The per-session line from the timing bench gives the worst deviation and the worst blocking, each raw and net of the machine's own stalls, but not when in the session they happened. With only a magnitude, I can't tell whether the worst net lateness comes right after the port opens, during verification, or at a random late frame. That distinction matters when judging the write session's tick scheduling. I want each session's report to also say, relative to the session start, when its largest net deviation and largest net block ended.

Figure keeps two running maxima. Its add(measured, machineAway) raises raw to the measurement and raises net to the measurement minus the stall time that explains it, floored at zero. The merge overload takes the larger of each. Nothing records where a maximum came from, so the printf in runSessions can only print magnitudes. I only care about the timing of the net figure, since raw lateness that the machine's stalls explain isn't interesting. So Figure gets a netAt field that moves only when net is replaced by a strictly larger value, and the merge carries the other Figure's netAt along when it wins. Strict comparison keeps the first occurrence on ties. Net still starts at zero and only rises, so its values stay as before.

The timestamp goes in as a third argument with a default of zero. The existing call sites keep their shape, and any other callers probably still compile. The block probe passes now, the instant the lateness ended. The deviation loop passes stamps[i] for both late and early frames, since the early branch also produces a figure that can be the largest. The printf then subtracts t0 from both netAt values and prints them as whole milliseconds after the session start, alongside each net figure.

There's little to unit-test in a bench. The check I'd make is that a session whose scheduling is off reports an offset that lines up with a frame instant, for example near the session's first ticks. Then I'd confirm the totals merge keeps the offset belonging to the larger net figure.